Reading a page's tree is slower than it should be. Asking a node how many children it has walks every child each time, and fetching a child by position always walks from the first child. Code that loops over children by index therefore becomes quadratic on wide nodes. The count should be constant-time, and positional access should be cheaper, with unchanged results.

Today `Node::childCount()` walks the `first_`/`next_` chain and counts, and `childAt()` steps forward from `first_`, stopping early if the chain runs out. A caller that does `for i < childCount(): childAt(i)` pays the full sibling walk on every call. I'll keep a `childCount_` member on each node and make `childCount()` an inline return of it. The count changes where the links are wired: `linkBefore` increments it on `this`, and `unlink` decrements it on `parent_`, after the early return for a node with no parent. Any other code that sets `first_`, `last_` or `parent_` directly would let the count drift, so I still need to check the parser's tree building and the moves between parents. Moves probably go through unlink and then relink.

With an exact count, `childAt` can reject `index >= childCount_` up front and return nullptr. For indices past the midpoint it can walk back from `last_`, and the forward loop no longer needs its null check. Tests should check the count after insert-before, append and removal, and that a node moved between parents updates both counts. For `childAt`, they should cover index 0, the last index, the midpoint, and one past the end.